The Persian edit control falls short of a normal text box in several ways. Right-clicking it brings up no Undo/Cut/Copy/Paste/Delete/Select All menu. Text copied from it reaches other programs as raw keymap glyph bytes rather than Unicode, and Unicode pasted in from elsewhere is not brought back into the keymap. Dragging a selection past the edge scrolls only while the mouse keeps moving. The widget shows no clear sign of having focus, and text runs right up against the frame. It should behave like an ordinary edit field in all of these.

The widget header forward-declares `keymap::KeyMap` and holds only a `shownMap` pointer. `HandledPress` keeps a copy of the translated `KeyEvent`, and `Matches` takes that key as an extra argument. Clipboard access goes straight through `QtClipboard::Shared()`, so copies carry whatever the window hands over with no Unicode step. There is no context menu handler, no timer for drag-scrolling, and painting covers only lines and the caret.

For the clipboard, I want a `KeymapClipboardCodec` member that the window uses through `SetClipboardCodec`. Export runs through `UnicodeBridge::ExportUtf8`. Import runs through `ImportUtf8`, and when the keymap cannot represent the text but it is all Latin-1, the text is taken as Latin-1 bytes the way 8-bit pastes used to work. The codec has to ask which keymap is in use at the moment of the copy or paste, not at construction, so I give it a lambda. When `edit.KeyMapInUse()` is null, that lambda returns a reference to a default `noKeyMap` member. I could allocate a fallback on demand, but a plain member is simpler, and it means the header needs the full `KeyMap.h` include instead of the forward declaration. Declaration order matters here: `noKeyMap` must sit before `clipboardCodec`, and `edit` before both.

The context menu is built by a public `CreateContextMenu(parent)` so owners can reuse the same menu, and `contextMenuEvent` shows it. For drag-scrolling, a `dragScroll` timer firing every 50 ms replays `MouseMove(dragPoint)`, so the selection keeps extending while the pointer rests outside the view. `PaintFocusFrame` draws the focus indication. Text now starts `TextMargin` (3) pixels in, so `PointOf` subtracts that margin and floors the coordinates. The caret-blink repaint switches to the strip at the caret's y position. `Matches` no longer needs the stored key, so I drop that field; the match probably relies on timestamp, key and modifiers, which I should confirm.

While working on the bridge I also move the letter description into its own `DescribeLetter` helper. I also stop treating H's extIsolated values 0..3, which are key types, as glyphs. Tests should check that H's `DisplayForm(3)` is 0, that importing alef madda then reports one problem, and that the paste fallback accepts Latin-1 but not other scripts.